Several firmware tests build a test image for the emulated device by hand, copying its model code, hardware version and identifier into the header field by field. The road test and the flash test repeat this. One shared way to make a device-matched image is wanted, so the tests can't drift apart.

Today TstInfoRoad::road reads m_dev->deviceInfo(), creates a prestest::FirmwareImage and fills in four header fields: modelCode from productId, hardwareVersion narrowed to uint8_t, identifier, and the version 0x01030000. TstUpdateFlash::validImage does the same four assignments with its own version argument. The two copies can easily diverge, for example if the device-matching rules grow another header field, and then one test's image would quietly stop matching the device.

The shared kvf helper header that road already uses to produce the file bytes is the natural home. I put a free inline function there that takes the EmulatedDevice and a version and returns an image with no sections. The caller then adds its own sections, so road keeps its single "Main.App" section and validImage keeps its two. Each test's behaviour stays the same: the same header values and sections, so the existing offer and flash assertions should pass unchanged.